When an item is saved from the menu editor while viewing a particular branch, the user sees only "Item updated." even if that branch keeps its own values (its own price and name) that the save did not touch. The confirmation should carry that note, e.g. "Item updated. Gulberg keeps its own price and name.", so the user is not left thinking the branch now shows the new values.

Right now the state's OpenEditor callback completes with a bare bool: true means saved or deleted, which triggers a silent reload and then "Item added." or "Item updated.". The screen's openEditor turns the pushed screen's QVariant result into that bool, accepting only a true Bool. There is no way for the editor to pass back extra text, so anything about the viewed branch keeping its own values is lost. I could add a second callback or a side channel on the state, but the note belongs to the same answer, so I'll replace the bool with a small result type holding `changed` and a `note` string, and have openEditor treat a QString result from the editor screen as "changed, with this note", falling back to the old Bool check otherwise.

The toast then appends the note after "Item updated." when it is non-empty; an empty note keeps the old texts exactly, and going back still shows nothing. The data-driven test should gain a note column: empty for added, updated and back, plus a row where the note produces "Item updated. Gulberg keeps its own price and name.". The editor screen itself probably still needs to be changed to return the string.